The engine simulation entry point and its neighbours take the bar table as a raw pointer, and the market bars in the options struct are a borrowed raw pointer. Callers write `&*df`, a null table is one more input to handle, and a market table that must outlive the call has no owner. The public signal and simulation calls should take the bars by reference, so "no data" can only mean a table with no rows, and the options should be able to own the market table. The scripted-engine hook for tests should stay available without sitting in the public header.

Today `run_strategy_engine_simulation` takes `const Frame* df` and opens with `if (df == nullptr || df->rows() == 0) return empty_data_record(options);`. After that check every route dereferences it: `resolve_simulation_options(*df, ...)`, `run_mean_reversion(*df, ...)`, `run_dual_core`, `run_us_routed`, `run_local`. The pointer only matters at the null check. Everything below that check already works on a `const Frame&`. `run_mean_reversion` then turns the reference back into a pointer to call `cn_reversion::run_cn_reversion_simulation(&df, args)`. `EngineSimulationOptions::market_df` is a `const Frame*` described as borrowed for the call. Because of that, `run_dual_core` wraps it in a non-owning `NamedArgs::Table` through the aliasing helper `borrowed`.

My plan is to change the entry to take `const Frame& df`. The empty-data check then reduces to `df.rows() == 0`, and the header comment drops "absent" from the empty-data record. The neighbouring calls should move to references too: `cn_reversion::run_cn_reversion_simulation`, `get_strategy_signal`, `get_extreme_reversal_signal`, `get_cn_reversion_signal`, and the `_get_asof_market_window` overloads. I'll fix their docs the same way. `market_df` becomes `std::shared_ptr<const Frame>`. `NamedArgs::Table` is already a shared pointer to a const Frame, so `bench = o.market_df` can be a plain assignment, and `borrowed` goes away. I considered keeping the raw pointer and adding a reference overload next to it. That would leave two entry points with different null behaviour, and the aim is to make null impossible, so I'm not doing it. The aliasing-constructor trick also isn't needed once the options own the table.

The `EngineDecider` hook exists so tests can script engines. It is a test seam, and its signature has to change anyway because it receives the frame. I'll move it, together with the five-argument overload that takes it, into the internal header, and give the decider `const Frame&`. The public header keeps a four-argument overload that forwards with an empty `EngineDecider{}`, which means get_strategy_signal. The public header then needs `<memory>` instead of `<functional>`, and the internal header gains `<functional>` and `<optional>`. This source file has to include the internal header to see the type.

Callers need updating. The demo host passes `*df` instead of `&*df`. Its engine-simulation section holds the market table as `std::shared_ptr<const Frame>` instead of `std::optional<Frame>`, so it can hand the table straight to the options. The remaining callers and the tests that build a decider still need a look. Any lambda written against the `const Frame*` signature will stop compiling, which is what I want.

Edge cases. A frame with zero rows must still return the "数据为空" record before routing. `check_arguments` still runs first, so argument errors are still raised ahead of the empty check. In `run_dual_core`, an explicit `benchmark_df` in kwargs still wins over `market_df`, and `macro_series` is still derived through `compute_us_regime_series(*o.market_df)` only when it is absent. The resolved options are still computed before the switch, so the delegated paths read the frequency as before.

Tests should cover these points. An empty frame gives the empty-data record. A kwargs key that repeats an option is still refused before the empty check. A `market_df` set through a shared_ptr reaches the dual-core path as the benchmark when kwargs gives none. A scripted decider passed through the internal overload is the one the local loop actually calls. The four-argument public form should behave the same as passing an empty decider.